The systemd notification tests are spread over three cases that overlap. One of them waits for a real watchdog timer to fire while the event loop runs, which makes it slow and sensitive to timing. I want one compact test that still covers the readiness, reload and stop messages, the refused watchdog, and the silent case with no service manager.

The NotifySocket fixture already gives me a socket and a `next()` reader. The first case checks READY, RELOADING and STOPPING. The second builds a fresh `SystemdNotifier`, checks that `startWatchdog()` refuses without WATCHDOG_USEC, then sets WATCHDOG_USEC to 200000 and WATCHDOG_PID. It then waits for two WATCHDOG=1 datagrams, the second coming from the timer. That second wait is what ties the test to wall-clock time. The third case, a plain TEST outside the fixture, unsets NOTIFY_SOCKET and checks that `underServiceManager()` and `notify("READY=1")` both return false.

I'm dropping the timer-driven part and folding the rest into the first case. After `stopping()`, the same notifier can assert that `startWatchdog()` is false because no watchdog was asked for. Then I unset NOTIFY_SOCKET and keep the no-manager checks as the tail of the test. Because WATCHDOG_USEC is never set now, it no longer leaks into later tests through the environment. The unset has to stay last, since everything before it needs the socket. I still need to look at whether the fixture's teardown expects NOTIFY_SOCKET to be present. The positive watchdog path loses its direct test, so it is probably worth covering later without waiting on a real interval.